`tavrel-dv to-avi IN.dv OUT.avi` behaves badly in everyday use. It takes exactly two arguments and nothing else, so there is no `--help`, and it gives no way to protect or deliberately replace an existing OUT.avi. A damaged stretch of input, or a later change of system or audio rate, stops the run with an error. `-` as OUT, an AVI file given as IN, or OUT naming the input are not caught up front. Long runs show no progress. It should keep every whole frame it can, warn about what it skips or leaves out, refuse an existing output unless `-y` or `-n` says otherwise, and reject nonsensical operands clearly.

Today `runToAvi` checks `argc != 3`, prints a one-line usage and returns 2. It opens a `DvStreamReader`, reads the first frame and parses it to fix the system and audio format, then builds an `AviStreamFormat` and an `AviWriter` itself. The loop writes each video frame and extracts its audio. A frame whose audio comes back empty is filled with silence. A sample count far from the first frame's, on a frame whose audio really parses to another rate, ends the whole run with "convert the parts separately". Any read error also ends the loop. Nothing looks at OUT before the writer creates it, so whether an existing file is silently replaced depends on the writer, probably yes.

The split command needs the same writer set-up: a type-2 AVI taken from the frames, with its audio. Its `AviPart` builds on `DvAviOutput::create(path, info, clock)` and `write`, which returns a `Fit`. I move to-avi onto that same object instead of keeping a second copy of the writer and audio logic here. The silence filling and the rate check then live in one place. Because `write` reports `OtherSystem` or another-audio fit rather than failing, I can leave such frames out and count them instead of aborting. A tape that changes mode halfway still gives a usable file of the first part, and the warning points the user to `tavrel-dv split`. I remember the first left-out frame as `framesRead() - 1` on the source, so the message names where the trouble began.

Input moves to `RawDvSource`, the shared frame source, which reads damaged input as a deck would: it skips bytes that cannot be a whole frame and records them. After closing, I report them through `describeSkips(..., "bytes")` as a warning, not a failure. The writer is created lazily on the first frame that arrives, and its parse gives the format. If no frame ever comes, the error says "no DV frames" and adds the skip summary when there is one, so an all-garbage file explains itself. A read error after frames were written still closes the AVI first, so the file stays readable, and only then returns failure.

Argument handling goes through `Args::parse` with a `CommandHelp`, which gives `--help` and uniform usage errors. Operand counts under two and over two get distinct messages, and `-y` together with `-n` is a usage error. OUT of `-` is refused with the reason: an AVI's headers and index are written last by seeking back. `checkOutput(out, {in}, overwrite)` handles the existing-file policy and the OUT-is-IN case. Its `Skip` answer prints that the file was left alone and exits 0. An AVI given as IN is caught twice. `isAviFile` checks a path before any work starts. `looksLikeAvi` checks the opened source, which also covers standard input or a pipe, and its own read error is passed through. A `Progress` fed with position and frame count reports on long runs, and `finish` is called before the summary line.

The summary keeps its shape but takes the system and description from the output object. The frames-per-second division gets an explicit double cast. `failure` and `warning` replace the local `fail`, so messages share a prefix style with the other commands, and returns use `kExitOk`.

Tests should cover these cases:
- an existing OUT with no flag fails, with `-y` it is replaced, and with `-n` it stays untouched and the exit is 0;
- `-y -n` together, OUT `-`, and OUT equal to IN are all rejected;
- an AVI as IN is rejected, both as a path and through standard input;
- garbage inserted between frames yields every whole frame plus a skip warning;
- a stream switching audio rate partway keeps the first part, and the warning gives the right count and starting frame;
- input of pure garbage fails with "no DV frames" and the skip note.